When someone connects to a hosted network game, the host treats the game as started at once. It sends its profile, picks a colour and closes the listener before it knows the caller is a real player who speaks our protocol. Anything that connects and stays silent takes the game slot, and after that nobody else can join. It can also receive the host's profile and send chat or moves the host acts on.

The host should send only its opening. It should start the game, and share anything more, only once the joiner answers that opening. Until then it should ignore everything else. A caller who never answers should be dropped, so that the next caller can be taken.

Right now AcceptPlayer calls BeginGame straight away and then sends the protocol version and identity frames. The game tests show the host's profile going out first, and CloseServer is called right after the connection is taken. As a result the protocol object counts as begun for any TCP caller, and HandleFrame processes what that caller sends: chat, moves, draw offers. The root cause is that "connected" and "begun" are treated as the same state. In the protocol layer, only a joiner's reply shows that a player of ours is on the other end.

So I want an opening state in the protocol. The host sends netpktProtocol and then netpktIdentity, and records its own colour and that it is waiting. HandleFrame refuses every frame type while it waits, except the ones a joiner sends when its game begins (protocol or profile). The first accepted frame begins the game as the host's colour and tells the side through a new BeginAsHost callback. The frame is then handled normally, so a second protocol frame afterwards is just an ordinary frame and does not begin the game again.

I could have kept the check inside CNetworkGame by filtering frames before they reach the protocol. But the protocol already owns m_begun, Refuse and the joiner-side handshake, so the host side belongs there too. It also makes the behaviour testable with the fake side.

Some things change around this. Reset must clear the waiting flag. The colour choice has to be made before the opening, because the identity frame carries the joiner's colour. The listener stays open so later callers queue in it. A deadline on the opening marks a silent connection as lost, and OnConnectionLost then goes back to listening. StopServer has to drop a connection that has not begun yet. The HostWithPeer test helper now has to answer with a protocol frame before it sees the profile.

The new protocol test should cover these points. After opening as Black, exactly protocol and then identity frames are sent, and the protocol reports that it is awaiting the joiner. Chat, a move, a stranger's identity and a draw offer are all refused, with no chat recorded, no question asked, the game not begun, and BeginAsHost not called. A protocol-version answer then begins the game as Black, the protocol stops awaiting, the local colour is Black, and nothing is told to the user. A repeated answer does not call BeginAsHost again. The test double needs a hostBegunAs field to record that.